Opening a zipped elevation tile currently gives no way to stop a slow zip listing, such as one with thousands of small entries. Reads also report nothing about how many samples were voids. Loads should be stoppable while a zip's directory is read, with the file refused as cancelled. Files with no valid height at all should be refused outright, and the void count of a read should be available.

Today the ProductFile constructor takes only a path. Its state's LookAtZip hands the zip straight to GDAL, which finds the entry itself. Nothing can interrupt that while the directory is read, so an archive of many entries holds up the loading window with no way out. Voids are marked in a local MarkVoids against hard-coded SRTM and ASTER markers plus the no-data value, and the count is thrown away. I plan to read the zip's own directory entry by entry. The StopRequest goes into the constructor, defaulted so existing callers still compile, and a stop leaves the file refused as Cancelled. Encrypted entries are refused before GDAL ever sees them.

In the header I document the new stop parameter. I note that voids follow the shared rule in voidrule.h and that a file with no valid height is refused as NoValidHeights. I also add VoidSamples(), which returns the count from the last read, the file's own markers included. It is counted over the file's samples, before any interpolation. Tests should cover three zip cases: a zip whose .hgt sits within the entry limit loads, one whose .hgt sits past the limit is refused, and a stop during listing cancels. A further test should check that an all-void file gives NoValidHeights.